The coordinator can sort literature-query failures into failure kinds, but not failures from capturing the user's text selection. A capture failure therefore cannot be shown with the right kind of error. Capture errors should map to kinds by what the user has to do about them. That means accessibility problems, a bad selection, or something else.

Today AppCoordinator has a static classify that takes a LiteratureError and returns a FailureKind, and showError takes a FailureKind. Nothing maps a SelectionCaptureError, so the capture path has no principled kind to pass. I will add a second static classify overload on AppCoordinator that takes a SelectionCaptureError and switches over its Kind. Accessibility failures and the missing permission become FailureKind::accessibility, because the user must grant or repair access. An over-long selection, a secure field, an empty selection and a stale selection become invalidSelection, because the user must pick different text. An unavailable selection and an unavailable focused element become other. The switch lists every Kind with no default, so the compiler can flag a new kind that is left out. Q_UNREACHABLE and a fallback return cover the path after the switch.

The header needs to include the capture error header. The test should build one of each error with its factory, including ones that carry data, such as a source or a length of 4001. It should check every mapping in a table and print diagnosticCode when a row fails, so the failing kind is easy to spot.